The graph value helpers (getPointX, getPointY, dataValue, seriesValue, seriesValueY, searchNearestValue, getPointLabel) read one process-wide plotData and one process-wide point-label callback. Two charts cannot hold their own points or labels at the same time, and every test has to save and restore that shared state, or a failure in one test leaks into the next. Each caller should hand these helpers the series data and the label source it means, so that a graph's values and labels come only from what was given.

Today the value helpers take a series number, a point number and sometimes a graphRecord, and read the points from the global plotData. getPointLabel calls whatever was last passed to setPointLabelSource. The ValueFunctions fixture shows the cost of this. SetUp copies plotData into m_saved, and TearDown writes it back and clears the label source, so that each test can assign plotData freely. The GraphPick fixture does the same, and the chart interaction test likewise sets a batch of global settings.

The cause is that the data a graph shows is not part of anything the graph owns. I make the data an explicit parameter instead. getPointX, getPointY, dataValue, seriesValue, seriesValueY and searchNearestValue each take a const QVector<plotSeries>& as their last argument. getPointLabel takes a PointLabelSource callable. firstPointInsidePlot gains the data after the graph. showGraphPoint receives a small bundle of graph, series data, label source and label background. On the chart side the data lives in the core's plotSeriesData. I could instead put the points inside graphRecord. That would mix a large, changing dataset into a record that tests copy by value all the time, such as the `other` and `noAxis` copies. A plain parameter keeps the record small and makes every reader of the data easy to see.

With the global gone, the fixture needs no SetUp or TearDown. It holds its own m_data, and each test assigns to it and passes it along. The label test builds a local source lambda and counts its calls. The count still has to be 1, because a graph whose graphKind is set to 2 must not ask the source at all. An out-of-range series must still throw GraphError.

Some edge cases matter. indexListSeriesHasNoHeight never fills m_data, so it now runs against an empty vector. That proves an index-list series takes X from its indexList and reports Y as 0 without touching series data. Before, the test read whatever plotData happened to hold. The range guards must work against the caller's vector exactly as before. dataValue returns 0 for a point past the end, a missing series or a negative series. seriesValueY throws. seriesValue with kind 0 returns the point number even with no point there. searchNearestValue with a single-point series still returns 0, and a tie still keeps point 1. The randomized comparison against a full scan must keep passing when the data is supplied directly.

A new case is worth pinning down. When a graph is given an empty label source, getPointLabel must return an empty string rather than calling a null function. I check this with graphKind set to 4. Before, a cleared global source was only a reset done in TearDown. Now "no source" is a state real callers can pass, so the test should fix that it means no labels.

Every caller of these helpers has to change with them. That includes drawing, picking and key navigation in showGraphPoint, firstPointInsidePlot, and the chart core, which now owns its series data. The GraphPick fixture builds its curves into its own seriesData and passes it to drawGraph and the pick calls. The chart test reads point positions from chart->core().plotSeriesData. Any other user of plotData or setPointLabelSource still needs a look, and the old global and setter should probably go once nothing reads them.